The on-screen window tests all repeat the same setup: each checks DISPLAY and skips without it, opens its own X connection for screenshots, and most also open a window and wait until the screen shows its blank background. The copies are already drifting. Worse, when an assertion fails partway through a test, the X connection is never closed, because the close sits at the end of the test body. I want that shared setup written once, and the screenshot connection closed whenever a test ends, even when an assertion fails. Each test should then hold only what it actually checks.

Today each of the three tests, DrawnPixelsReachTheScreen, TheLastOfQuickPresentsReachesTheScreen and EveryPartOfQuickPartialPresentsReachesTheScreen, is a plain TEST. Each reads DISPLAY and calls GTEST_SKIP when it is missing or empty, then calls XOpenDisplay and asserts the result is non-null. Each closes the connection with XCloseDisplay near the end. The two quick-present tests also start the same way: openWindow with a class name, assert the handle is non-zero, then assert that differingOnScreen with a background-only expectation and pumping on reports zero differing pixels. Any ASSERT that fires between XOpenDisplay and the last lines returns from the test body, so the connection is left open for the rest of the run.

The natural fix is a fixture, since gtest already gives me a place for setup and cleanup that always runs. In SetUp I move the DISPLAY check and the skip, then open the connection into a member x and assert it is non-null. TearDown closes x only when it is non-null. That guard matters: if SetUp skips, or if XOpenDisplay fails, TearDown still runs, and x is still null. A skip in SetUp also stops the test body from running, which matches what the inline skip does now. The tests become TEST_F bodies, and the fixture keeps the SdlWindowTest name, so the reported test names stay the same.

For the shared "open and wait for blank" steps I add a protected helper that takes the class name. It cannot return the HWND, because ASSERT_* only works in functions that return void. So it writes the handle into a reference parameter, and callers wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion inside the helper would only leave the helper, and the test would go on with a bad window. Callers set hwnd to 0 first so it is never read uninitialised.

DrawnPixelsReachTheScreen does not fit the helper. It opens its window with openWindow("SdlTest") and draws straight away, without a blank-screen check first. So it only loses its own display check and connection handling and uses the fixture's x. Its connection now opens before the window rather than after the drawing. That should not matter, because the connection only takes screenshots. In the other two tests, the shot vector used to be declared at the top for the blank check. Now it is declared just before the final differingOnScreen call that needs it.

I only change the test harness. The behaviour under test stays as it is. That includes the last of several quick presents reaching the screen without a later present, and every tile of partial presents showing. This work sits alongside a cleanup of the drawing side, where the clipped-copy helper becomes drawWithin and handles the single-rectangle and empty cases itself. These tests are what shows that the cleanup still gets pixels to the screen, so their checks must stay exactly as they are.

To verify, the three tests should still skip cleanly when DISPLAY is unset. They should also pass unchanged under a real display. A forced failure in the blank check should now end the test without leaving the X connection open.